The late-refusal tests for the no-login handling only check one side. A "not logged in" refusal of a request sent before the member's current login is ignored, and the member stays signed in. Nothing checks the other side: that the same refusal of a request sent under the current login still signs the member out and brings up the login screen. The tests should also send requests the way the app's screens do, so that each request carries the login it was sent under. Otherwise the tests say nothing about the real path.

Today the MemberRequests helper in these tests sends its post straight through CommonHttpManager::sendPost, with the reply going to onReply. That goes around the path the screens use. My understanding is that the screens' sender is what notes which login a request goes out under. The no-login handler probably needs that note to tell a stale refusal from a current one. So a test that goes around the sender may be checking a different path from the app's. I'll route the helper through ZJScreenRequest::send with the same URL, params, target and selector. I pass nullptr as its first argument, since the helper is not tied to a screen. Whether nullptr is accepted there, and what it means, still needs a look in that sender.

The parameterised NoLoginLate test already shows the ignoring side. The refused request carries the old token, only the member id, or neither. After the new login and a restart, memberId stays "315" and the token is unchanged. What it lacks is a guard against a handler that ignores every late refusal.

So at the end of the same test, with the same row.carries, I'll let the app settle and send a fresh request from a new MemberRequests added to the window. I wait for its single reply and then check five things. The helper records exactly one login for it, and that login is non-null, which shows the current login was noted. memberId and token are both empty afterwards. Exactly one ZJLoginViewController is up. Checking for exactly one screen, not at least one, also catches a second login screen being pushed. I'll extend the comment above LateRefusal to say that a refusal under the current login still signs the member out.